Clicking "Remove Silence" locks the window: the button is disabled, the rows run one after another, and a batch cannot be stopped short of closing the window, which marks the current row as "Error". Users want to stop a batch cleanly with the button, Escape or closing the window. Rows should read "Stopped", and the "Settings > Parallel" job count should be honoured so several files can convert at once.

Today Button1Click builds a BatchRunning guard, which sets the busy cursor, shows the progress bar and disables Button1. It then loops over the rows, calling FFmpegIleDonustur synchronously and pumping processEvents between rows. The only way out, short of an error, is a hidden window. That is why closing mid-conversion leaves the row at "Error", and why only one conversion can ever run. The fix moves the run into a BatchRun object that owns its own event loop and the conversions. The window keeps a pointer to the live run, restored by QScopedValueRollback. Button1Click then doubles as "Stop", and a new EscapePressed does the same. setProgressPosition moves into the run. I am not patching the loop with a stop flag, because a flag cannot interrupt a conversion that is blocking and would never allow parallelism.

closeEvent during a run has to stop the batch first and set closeAfterBatch. The close is then re-queued once exec has returned, so nothing unwinds under the running loop. Errors are captured as exception_ptr and rethrown after the run ends. A stopped run ends silently and only a completed one beeps. The existing close test should now expect "Stopped" and no leftover output. A parallel test should show that three jobs give the same results, output names, commands, saved-time figures and summary as one job. The test fixture should pin Jobs to 1 by default.